When a clerk reissues an invoice that another terminal cancelled after the invoice view showed it, the view just vanishes. Nothing is printed and no reason is given. The clerk should be told, in Japanese, that the invoice was cancelled on another terminal and could not be printed, and the view should close because it shows an invoice that no longer exists.

Today Seikyu_Reissue_Print looks up the stored invoice for Seikyu_View_Sno. When it finds none, it finds the B_Seikyu_Ment screen, unloads it, and returns Not_Found. The print routine is deciding what happens to the UI, and it does this quietly. Its caller then sees Not_Found, aborts the document, and returns, assuming the view is already gone. I don't want to add a message inside the print routine. It has no button to anchor a dialog to, and closing the screen before the clerk is told is the wrong order. So the print routine will only report Not_Found, and I'll remove its screen include.

The caller in the button handler will take over. It aborts the document, logs the invoice number, tells the clerk with the button as the anchor, and then unloads the view. The header comments on Not_Found need to drop the mention of unloading. The pages test should only pin down Not_Found with no page written. The invoice-view test should check the message and that the view closes when the other terminal cancels.